When a program is started with `vorlix run path/to/game.vxa` from another folder, it looks for its files in the caller's working directory instead of beside its source. A built game finds its files beside itself, so `run` should behave the same way.

Today, `RunSource` compiles the source and calls `vx::RunProgram` without touching the working directory. Relative file paths in the program therefore resolve against wherever the user launched `vorlix` from. That matches a built game only by accident, when the user happens to `cd` into the source folder first. The fix is to switch to the source's parent folder after a successful compile and before running. I skip this when `parent_path()` is empty, which is the bare-filename case where the current directory is already right. Switching before the compile would be wrong, because the compiler still needs the path the user gave, and the temp files it writes are probably found through TMPDIR.

`BitmapScreenSaveTest::Run` currently does `cd` into the test folder. That hides the problem, so the test should start from `/` and pass absolute paths for both `game.vxa` and `errors.txt`. Then the saved bitmaps landing in the test folder proves the lookup works from beside the source. TMPDIR still points at the folder's `tmp`.